The ThreadSanitizer test for the session's threads still describes the old rule, where the session's handlers change the game directly from the dispatch thread under the player lock and pass only some work through frame tasks. The session now queues what it receives, and the main thread applies that queue at the start of each frame. The test needs to check the new rule. Handlers only queue. Received events, including a player leaving, take effect only when the frame applies them. The account service's answers still arrive through the frame. Without this update, the race check no longer covers the code as it runs.

Today the test runs a dispatch thread that plays the session's handlers straight into the Engine: hits, players created and destroyed, a kick, a host migration. Meanwhile the main thread loops, each frame calling `frameTasks.run()` and `publishSessionSnapshot()`, then ticking and drawing the HUD. The file's opening comment says the handlers "run on a second thread" and hand things over only through frame tasks and the snapshot. Once the session queues events for the frame instead, that comment is wrong, and the loop never applies the queue. Hits, joins and leaves would pile up unapplied, and the counts checked afterwards would fail.

So the main thread's frame start has to match what the fixture's `Node::frameStart` now does: `applySessionEvents()`, then `frameTasks.run()`, then `publishSessionSnapshot()`, in that order. I'll capture those three calls in a local `frameStart` lambda and use it both in the loop and after the join. Keeping one definition stops the two places from drifting, and keeps the order identical to the fixture's. Received events land first, then the tasks the request threads posted, then the snapshot the connect reply reads.

The post-join wait matters more than before. The dispatch thread sets `done` only after its last handler call. The main loop can therefore exit with the migrate and the final leave still queued. The old wait only ran frame tasks. The new one has to run the whole frame start until `gameId` is 31 and `serverKey` is 77, because the registration those answers come from probably depends on the migrate being applied first. The fixture's `waitUntil` now drives the frames of the current thread's Nodes. This Engine isn't a Node, so I call `frameStart()` inside the condition and use `enginetest::waitUntil`, which replaces `testsupport::waitUntil`. The separate `EXPECT_EQ`s on `gameId` and `serverKey` that follow become redundant with that assert, so they go, and the failure message reports both values.

The kick is also moving. Under the new rule, receivers like `onKick` belong to the main thread. The player lock is no longer taken (for example, `playerIds` drops it), so calling `onKick(7)` from the dispatch thread would itself be a race that the test manufactures. I'll call it on the main thread after the join. I still need to check whether it matters that the queued migrate and leave may not have been applied by then. The expectation that an operator stays should hold either way, but that is worth confirming. The `HudEngine` comment likewise stops claiming that the marker is added from the dispatch thread.

The last block covers a player leaving. Previously, `destroyPlayer` from another thread posted one frame task, and the test checked that `frameTasks.run()` returned 1 before the players pulse reset. Now the leave is a queued event. The test should show that after the thread joins, `playersPulse` is still at least 0.5 and `playerCount` is still 1: nothing has happened outside the frame. Only after `applySessionEvents()` should the pulse be 0 and `playerCount` 0. That pins down the central promise of the new design, that session traffic never changes game state between frames.

The rest stays as it is: the hit and marker counts, `playerCount` 1, `hosting` 1, the Hosting state, and the requests recorded by the service double. The test name should say what is now exercised, handlers queueing while the frame applies, ticks and draws. Running it under ThreadSanitizer is still what gives it its value.